Every file that includes the clippings panel's view controller header also pulls in the headers of all the panel's parts: search, keys, menus, sheets, the paster, the table model and the rest. Tests and benches that only drive the panel end up depending on all of them. A change to any one part's header rebuilds every one of those files. The header should expose the panel's interface without dragging its parts in. A file that uses a particular part should name that dependency itself. The panel's behaviour must stay exactly the same.

Right now the panel's header includes every part it owns (TLClippingsSearch, TLClippingsKeys, TLClippingsSheets, TLClippingsPaster, TLClippingsTableModel and so on), plus platform/desktop/Popover.h. It needs them because several public members are inline one-liners that call through the part pointers: isSearching, searchField and searchString call search_, syncWithiCloud and setSyncAction call sync_, and there are similar calls to paster_, sheets_, rowMenu_, appMenu_ and hotkeys_. On top of that, the private alias Batch names TLClippingsTableModel::Batch. So anything that includes the controller is compiled against the full declaration of every part, and editing one part's header rebuilds all of it.

The parts are already held through std::unique_ptr members, or a raw pointer for model_. That means the header only needs their names, not their definitions. I'll replace the part includes with forward declarations next to the existing ones, such as class TLClippingCellView. I'll also move each forwarding body out to the source file, leaving only the declaration in the header. The bodies stay word for word the same, so the calls do what they did before. I'll add a short note near the top of the header saying that the parts are only declared there and that a caller includes a part's header itself.

The Batch alias is the one piece a forward declaration can't reach, because C++ can't forward-declare a class nested in another class. I could keep TLClippingsTableModel.h included just for it, but then the model's header would still leak into every includer. The other choice is a private nested type, ChangeBatch, declared in the header and defined in the source as deriving from TLClippingsTableModel::Batch. batch_, reconcileRows and the local in finishFirstFetch then use ChangeBatch. Since a derived object converts to a base pointer or reference, handing it on to the model should keep working. I still need to check whether anything builds a plain Batch and passes it into reconcileRows, because that path would now fail to compile. Dropping Popover.h also needs a check that no declaration in the header uses a popover type, and that desktop::Menu is still declared through one of the remaining includes.

The main risk with std::unique_ptr of an incomplete type is the destructor. If the controller's destructor is implicit or inline in the header, deleting rowHeights_, search_ and the others would be instantiated where those types are incomplete. That is a compile error with std::default_delete. I'll confirm the destructor is declared in the header and defined in the source, after the includes. The same applies to any constructor that can throw after the members are initialised. The source file has to gain all the part includes the header drops, so its own code sees complete types.

Every test and bench that reaches into a part has to include that part's header directly. That covers uses of TLClippingRowHeights, TLClippingThumbnails, TLClippingsSearch, TLClippingsListMenus, TLClippingsPaster, TLClippingsHotkeyActions, TLClippingsSheets, TLClippingsPreview, TLClippingsDropTarget, TLClippingsListDrop and TLClippingsSyncButton. Each should add only what it uses, so the dependency reads honestly. The compiler will point out the ones I miss, since they will hit incomplete-type errors.

What pins this down is mostly the build: a source that includes only the controller header must compile, and the existing panel tests must pass unchanged. Those tests cover searching, syncing, pasting, deleting with the sheet, the menus and the first-screen fetch that reconciles with an empty batch. That shows the moved forwarding calls and the new batch type behave as before. A small translation unit that includes just the controller header would keep the header self-contained from now on.